The purchase and sales entry windows each carry their own copy of the same item-line behaviour. Both work out the line amount from price times quantity, both build the full item code from the group and item boxes, and both open the item search dialog and then move focus. The copies have already drifted in small ways, such as comments and which boxes are watched. I want this behaviour defined once for every transaction window, so that it acts the same in each and a fix lands everywhere at once. What the user sees should not change.

Today frmPembelian and frmPenjualan each connect their price and quantity boxes to a private HitungSubTotal. For frmPembelian these are TxtHBeli and TxtJumlah. For frmPenjualan they are TxtHarga and TxtJumlah. Each copy sets TxtTotal to "0" when either box is empty. Otherwise it calls KaliBaris and writes the product only when the multiplication succeeds. Each window also has a private KodeLengkap that joins txtKodeG and TxtKode with a dot. Each TbCari_Click creates a modal search dialog through ui::CreateWindow, shows it, deletes it, and then focuses a follow-on box if TxtNama is filled and that box is enabled. The two windows differ only in the dialog name and the follow-on box, which is TxtHBeli for purchases and TxtJumlah for sales.

Both windows already build their item line through FormTransaksi::BuatBarisBarang, so that is where the shared behaviour belongs. I'll have BuatBarisBarang remember the BarisBarang it builds in a private member and connect the line's Harga and TxtJumlah to a protected HitungSubTotal. That way no subclass can forget to wire them. KodeLengkap moves up as well and reads from the stored line. Search becomes CariBarangDiDaftar, which takes the dialog name and the follow-on widget, so each TbCari_Click shrinks to one call. I prefer this over a virtual hook in each subclass, because nothing here varies except data.

One risk is that the stored line is only valid after BuatBarisBarang runs. I should check that each subclass builds its line before anything can trigger these methods. A window that builds two lines would keep only the last one, so I need to confirm each builds exactly one. The old per-window connections in both constructors have to go, or the subtotal would be computed twice. Tests should check that TxtTotal follows price times quantity in both windows, shows "0" when either box is empty, keeps its old value when the numbers cannot be counted, and that focus lands on the right box after a pick.